The test helper that builds a PNG chunk (length, type, data, CRC) sets off a false warning under GCC 12. The warning concerns appending to a freshly created vector, and it appears when test code including this header is built with that compiler. The noise hides real warnings and may break builds that treat warnings as errors. The helper should compile cleanly and still produce the same chunk bytes, including the deliberately spoilt CRC when asked.

PngChunk currently starts from an empty ImageBytes. It grows the vector step by step: AppendBE32 for the length, an insert of the type string, Append for the data. It then runs crc32 over the type and data starting at offset 4 and appends the CRC, inverted when bad_crc is set. GCC 12 wrongly flags this pattern of appends to a new vector. The fix is not to silence the warning with a pragma. I will size the vector up front to 12 plus the data size and write every field into place. A small local lambda writes big-endian 32-bit values into the buffer, and std::copy_n and std::copy place the type and data, so <algorithm> is needed.

The type is copied as exactly 4 bytes, which assumes callers always pass four-character types. The callers use "IHDR", "PLTE" and "tEXt", and any others probably need a look. An empty data vector gives a 12-byte chunk, with the CRC written at offset 8. At the same time I am renaming bad_crc to badCrc, so the one test comment that names the parameter gets updated to match. The existing PNG reader tests should pin down that the bytes are unchanged, including the chunk whose CRC is spoilt on purpose.